Every script class of an engine object (the sound manager, core, UI, screen buffer and widgets) defines its own copy of the same "instance" method, which just pushes the wrapper's instance. Keep one shared definition so all classes behave alike and new ones don't have to copy it again.

Right now LuaSoundManager has a file-local instance(LuaSoundManager&, lua_State*) that returns manager.pushInstance(L). LuaCore, LuaUI and LuaScreenBuffer each have their own copy, and the widget header has a template widgetInstance<Wrapper> doing the same thing. These are five copies of one line, differing only in the wrapper type. That is exactly what the existing template pattern covers, so I'm moving a single template, instanceMethod<Wrapper>, next to the script-class machinery where ScriptMethod lives. Every method table can then point "instance" at it. Its comment says what the call gives back: the object as light userdata, or nil once the object is gone. That result comes from pushInstance, and pushInstance itself stays as it is.

In this file I drop the local instance function and make the table entry use instanceMethod<LuaSoundManager>. The widgetMethods array also switches to it, and the widget comment becomes "besides instance". Scripts still see the method name "instance", so their behaviour shouldn't change. A test should check that instance() on each class returns a light userdata while the object is alive and nil after it has been destroyed.